The catalog data structs (Category, SubCategory, SubSubCategory) declare member functions that fill Qt combo boxes and the article list model. The catalog should be plain data with no widget knowledge. Widget-filling should live in a separate view layer that callers use instead.

Today SubCategory declares fillSubSubCategories and selectSubSubCategory, which take an ArticleListModel*, and the first also a QComboBox*. That is why the header forward-declares QComboBox. Category and SubSubCategory carry similar fill/select members. A comment in the SubSubCategory header says only the list library, catalogview.cpp, defines them. So the catalog headers admit the UI into their interface even though the definitions live elsewhere. I'm moving that walk out into free functions in a catalogview layer, taking the Category plus indices and the widgets. The data structs then keep only data operations: addArticle, showArticleInfo, orderArticle and listOrderedArticles. Free functions fit better than subclasses or an adapter because callers already hold a Category and its indices.

In this header I drop the two widget methods and the QComboBox forward declaration. vxCentralWidget's slots and the row test switch to fillSubCategories, selectSubCategory and selectSubSubCategory, which come from catalogview/catalogview.h. Their include paths for articlelistmodel and articleitem move to catalogview/. The article list test should keep pinning the same results after the switch: the combo counts and rows after filling, empty lists for out-of-range selections, and the cleared state for an empty category.